The conformance tests use the shared helpers in the conformance namespace inconsistently. Some files list the helpers they use in their own using-declarations. Others write the full conformance:: prefix at every call to CloseAll, Start, Join, OnWine and NewEvent. In the completion-port tests these prefixes make calls long and noisy, and a reader has to check each file to learn how it refers to the helpers. I want every test file to reach the shared helpers in the same way, with calls written without the prefix. The tests should behave exactly as they do now.

Right now this completion-port test file qualifies every helper call. The Device destructor calls conformance::CloseAll, AcrossThreads calls conformance::Start, conformance::Join and conformance::OnWine, and DeviceRequests calls conformance::CloseAll again at the end. Other test files in the suite handle this in different ways. Some list each helper with a using-declaration, and some keep the full prefix as this file does. That mix is the whole problem. Nothing here is broken; the files just don't agree, and the prefixes clutter the thread and port logic, such as the lambda passed to Start and the retry loop that waits for error 735.

There are two obvious options. One is to copy the using-declaration lists that some files already have. The other is a single using-directive for the conformance namespace inside each file's anonymous namespace. The lists have to be edited by hand every time a test starts using another helper, and they already differ from file to file. I'll use a using-directive in every file, including the ones that currently have lists, so the header of each test reads the same. It goes inside the anonymous namespace, so it stays local to the file.

The risk with a directive is name lookup. A local name or a Windows API name could collide with a conformance name or become ambiguous with it. This file already defines NewPort, Packet, Device and kGarbage locally. I need to make sure none of those clash with anything in conformance, probably by just building and checking for ambiguity errors. Start and Join are short, common names, so I should confirm that no Win32 macro or global function with those names exists. The same check applies in the thread, process and stress test files, which get the same treatment. In those files the remaining conformance:: prefixes on CloseAll, NewEvent, Start, Join and OnWine come off too.

Behaviour must not change at all, so the existing tests are the test. They must compile without ambiguity, and each one must pass the same checks as before, including the skip on Wine and the loop that accepts ERROR_ABANDONED_WAIT_0 or ERROR_INVALID_HANDLE. No new assertions are needed.